Some C++ sources in the cache code do not match the project's automatic formatting. Includes are out of order, and several wrapped error and log calls do not follow the formatter's line breaking. A formatter check therefore flags them. Bring these files back in line so that the check passes and later diffs stay clean, without changing behaviour.

In this file the include block puts utility before unordered_map, which breaks alphabetical order. In write_stored_file, the OrvantaError thrown when make_cache_backup fails has its trf call packed onto the throw line, with the continuation aligned under the opening parenthesis. The formatter instead wants the throw argument broken onto its own line at a deeper indent. The same kind of drift shows up in the cache lock code and in the backup pruning code. There, some calls are wrapped that fit on one line, and others are left too long.

I am only reformatting: moving lines, swapping the two includes, and re-indenting. The message text, the error code message, and relative_to_root(at_root(CACHE_BACKUP_DIR)) must stay exactly as they are. I am not rewording or merging the split string literal. The real check is that the formatter reports no changes after my edits, and that existing tests of the backup-failure message still match word for word.